Elements are too large: each record holds full-width text handles for name, tag, C name, link, constant value and pattern, so an element costs 136 bytes, and equal texts are stored again every time they occur. Large models should take much less memory. Every record and text of a run should come from the run's own storage, equal texts should be shared, and parse results must not change.

Right now the parser writes straight into public fields of the element: `e.name`, `e.tag`, `e.c_name`, `e.link` and `e.const_value` get the result of `make_text`. The pattern is stored as a bare `const char*` taken from `make_text(...).c_str()`. The element is being changed to hold 32-bit relative distances into the run's model storage instead of 8-byte handles. With that layout the parser can no longer assign plain fields; it has to go through setters such as `set_name`, `set_tag`, `set_c_name`, `set_link` and `set_const_value`, and read the name back with `name()`. Texts are now interned, and the shortcut in `take_name` still holds. When the name has no '-', the C name is simply the name's text, and the tag is the same text too.

I am moving the pattern out of the element entirely. Few elements have one, so reserving a slot for it in every record is wasteful. Instead it goes into a per-run map keyed by `e.id`, written with `insert_or_assign` so a later pattern on the same element replaces the earlier one. Everything that reads `e.pattern` probably needs to switch to that lookup, and that still needs checking. Test fixtures that assigned fields directly also need the setters. Tests should check four things: a parsed pattern can be found in the run's patterns under the element's id, a hyphenated name gets its converted C name, the tag equals the name, and two equal names come out as the identical text.